The chart editor's axis range does not hold while an axis scale tool works on the same axis. When I untick "Automatic" or type limits, the tool takes the axis back on the next drawing and my range disappears. On a decibel spectrum, unticking can even jump the axis to a range near zero instead of keeping the one on screen. The edits also do not always show the range actually drawn. Limits typed without pressing Return are lost when the window closes. I want a range set in the editor to win over the tool until I tick "Automatic" again.

Today `ReadAxis` fills the edits from `Min()`/`Max()` only when the axis is automatic. Otherwise it uses the stored `Minimum()`/`Maximum()`, which may not be the range a scaling tool drew. The form also reads the axes without adjusting them first, so what opens can be stale. `WriteAxis` calls `SetAutomatic(false)` and then `SetMinMax`. But `TAxisScaleTool::ChartEvent` takes charge of exactly that kind of axis: it steps aside only for `amNone` or an automatic axis, and otherwise rescales before every draw. Unticking "Automatic" therefore hands the axis to the tool instead of to the user. The tool's idea of the range, for example from a spectrum whose logarithmic flag it never saw, replaces the one the user was looking at.

The axis needs to know that its range was set by hand. I'm adding a user-range flag to `TChartAxis`, set through `SetUserRange`. Making any end automatic again clears it in `SetAutomatic`, `SetAutomaticMinimum` and `SetAutomaticMaximum`. The tool treats a user range like an automatic axis and resets its scale. I considered having the editor switch the tool to `amNone`, but the editor has no business knowing about tools. The tool would also have to be restored when "Automatic" is ticked again. A flag on the axis covers every tool and every path back to automatic.

In `WriteAxis` I drop the explicit `SetAutomatic(false)` and set the user range after `SetMinMax`. This relies on `SetMinMax` turning the automatic ends off itself, which I still need to check in `TChartAxis`. After writing, I call `FChart->AdjustAxes()` so that `ReadAxis` can always show `Min()`/`Max()`, the range in force whoever set it. I also call it once in the constructor before the first read. The refused case stays as it is: if the axis is not automatic and the limits are not numbers with the minimum below the maximum, the message shows and the edits are read again. When unticking with bad text, the current `Min()`/`Max()` become the user's range, so a decibel floor survives.

For close, `closeEvent` runs `ApplyEditedAxes`, guarded. It writes only the axes whose Automatic box is unticked and whose edits are `isModified()`, so an untouched form does not turn ranges into user ranges. Tests should cover both `amAuto` and `amPeakHold` on a decibel spectrum. Unticking should keep the shown range, below -100. Return should apply typed limits. A backspaced edit should be applied on close. Reopening should show the range. Ticking "Automatic" should clear the flag and bring the data's range back. A range the tool set in code should appear in the edits, and a typed range should hold against the tool.